Our test file for damaged and repaired case stores, and several nearby sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some lambdas pack several statements onto one line. Some table entries cram many fields together, and some trailing comments are misaligned. Running the formatter therefore produces a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean and future diffs show only meaningful edits.

The damaged-store tests are table-driven. Each entry in kCases holds a name, a lambda that damages a TempProgramDir, and then the expected results, while each entry in kOps holds only a name and a lambda that runs a store operation. Several entries were written by hand to be compact. The "add" op has two statements inside a one-line lambda. The "damaged journal" setup lambda runs past the column limit. The RepairStore table puts its action list, live names, count, deleted count and keeps flag together on one or two lines. The comment after the keeps member is padded to line up with neighbours that no longer need it. None of this is wrong for the compiler, but the formatter would rewrite all of it.

The cause is simple. These files were shaped by hand instead of by the formatter, so every run of the formatter touches them. The same thing shows up elsewhere. In the command code, the PersonJson builder chain puts each Key and its value call on one line. The find_if call in TreeText and the long string concatenations in PersonText and RunShow wrap in a different place from where the formatter breaks them. The SearchModes test packs multi-statement crit lambdas onto single lines and pads its slot comments with extra spaces. The RepairResult comments and a long boolean in the StoreFiles helper are in the same state.

I will run the formatter over these files and accept its output rather than adjust lines by hand. Hand-tuning to match what I guess the rules are would only drift again. The point is that the tool's output is the fixed point. Some results look looser than before. The repair cases now spread every field of each aggregate onto its own line, and the JSON builder chain puts each call on its own line. That layout comes from the formatter's own handling of lambdas inside braced lists and of chained member calls. I would rather accept it than sprinkle the code with format-off markers, which would bring back exactly the inconsistency I am trying to remove.

Some things must stay byte-for-byte the same, and I want to watch them. Strings with Chinese text, such as the expected error messages and the names like "0例0", must not change. The same goes for byte literals like "\x50\xC3\0\0" and the journal text with its embedded newlines. The formatter should only move whitespace between tokens, never inside literals. Trailing-comment alignment is worth a glance too. The formatter aligns by its own column count, and lines holding multibyte characters may look ragged in some editors even when they are correct. I should not "fix" that by hand.

Beyond this file, the other sources named above get the same whitespace-only treatment: the command code, the search and crash tests, the repair result declaration and the store-files helper. Nothing about the logic changes. No case is added, dropped or reordered, and every expected value stays in its field position. Because the aggregates are positional, I will check that each expanded repair case still has seven members in the same order.

For verification, the existing test suite is the check. It should build and pass exactly as before, since only whitespace and line breaks move. A second formatter run over the same files should produce no changes at all. That property keeps the files stable, and a formatting check in CI could probably enforce it from then on.